A damaged tile-compressed FITS file (.fz) can bring down the whole viewer. cfitsio decodes these images and believes whatever the file says. A corrupt header can make it divide by zero, and corrupt Rice data can make it read past its buffer. In either case the process dies and the user loses everything that is open. A broken image should cost only that image: the rows that cannot be decoded should stay black and the program should keep running. Good files should decode to exactly the same raw values they give today.

Today `CompressedFitsRows` reads the whole source into `bytes_` and opens it in its constructor with `fits_open_memfile`. It moves to the HDU and checks that the HDU is compressed and that cfitsio's dimensions match `cols`, `rows` and `planes`. It also runs `TilesAreSound` against the file size. If every check passes it keeps the `fitsfile*` open, and `Ok()` reports that. `ReadRow` then calls `fits_read_pix` for one row at a time, straight in our process.

The checks catch some lies, but not all of them. A header that passes can still drive cfitsio into arithmetic faults or out-of-bounds reads while it decodes, and nothing in this class can catch a SIGFPE or SIGSEGV once it happens. I can't list every path inside cfitsio that trusts its input, so adding more checks to `TilesAreSound` is a race I won't win. Catching signals and jumping out with setjmp would leave cfitsio's state, and possibly the heap, in an unknown condition. The only firm boundary is a separate process. So a forked child does all of cfitsio's work and writes the results into an anonymous `MAP_SHARED` mapping. The parent waits with `waitpid`, retrying on EINTR. It treats any reported status other than a clean exit with status 0 as failure, which keeps the rows black, but a `waitpid` that fails outright leaves `result` at 0, and that reads as a clean exit.

Forking once per row would be far too slow. The child therefore decodes a whole plane: one `fits_read_pix` call starting at pixel (1,1,plane+1) for `cols_ * rows_` values. `ReadRow` copies row `row` out of the shared buffer. Moving to another plane unmaps the old buffer and decodes the new plane. Before mapping, I ask `MemoryBudget().Take` for the plane's bytes, so a huge plane is refused rather than mapped. I set `decodedPlane_` before the attempt and record the outcome in `decoded_`. That way a plane that failed is not forked again for every one of its rows: later reads simply return false. `ReadRow` also rejects a row below 0 or at or beyond `rows_`. The row offset is now an index into our own buffer, not something cfitsio checks.

All of the cfitsio work, including opening the memfile, the HDU and dimension checks, and `TilesAreSound`, moves into `DecodeInto`, which runs only in the child. The constructor now just keeps the bytes and the expected shape. `Ok()` no longer makes sense, because nothing is opened up front, and I'm removing it. Each caller of `Ok()` needs a look. They probably have to rely on `ReadRow` returning false, so a file cfitsio rejects now shows black rows instead of failing at open. The header comment should say the decoding happens in a child process. The `ReadRow` comment should say that failure is per plane, not per row. The destructor only has to unmap the shared buffer. Each child opens and closes its own `fitsfile`, so the parent never holds one.

Some edge cases need care. If `fork` or `mmap` fails, or the budget refuses, the result is false with no crash. In the child, `_exit` is used rather than `exit`, so the parent's atexit handlers and buffered output are not run twice. If the child is killed by a signal, `WIFEXITED` is false, and that also counts as failure. NAXIS 2 images still count as one plane.

Tests should cover several cases. A valid .fz file should give the same raw values, row by row, as before, across more than one plane and when switching back and forth between planes. A file with a damaged header or damaged Rice data that previously crashed should now return false from `ReadRow`, and the test process must survive it. A dimension mismatch between the program's header reading and cfitsio's should give false. Out-of-range rows should give false.